When a hard link cannot be made for a reason other than the name being taken or the file being gone, adding a name falls back to a copy. That fallback and its wording should be the same on every platform, not written out inside one platform's code.

Today `addName` handles the fallback inline. It refuses with "the name is taken" when the target exists, and reports a missing source through `fromError`. In any other case it calls `copyAs(source, target)` and rewrites the reason. On success the reason becomes "copied, as no hard link could be made: " plus `errorText(error)`. On failure it becomes "no hard link (…) and no copy: " followed by the copy's own reason. This rule is not about how a platform links a name, so I am moving it into the shared file beside `readToEnd`. The other platform's `addName` still needs a look so it can call the same code.

The platforms differ in their error types and in how they copy. So the shared function takes the system's words as a plain string and the copy as a callback returning an `Outcome`. Each caller keeps its own `copyAs` and `errorText`, and neither has to leak into the shared file.

A test should pin down three things. Both reason texts should come out exactly as before. A successful copy should stay done even though it now carries a reason. The copy should run once.